When a new FTP site is added through "新增 FTP 站台…", its password is saved exactly as it sits in memory after the dialog, not in the form the site file expects now that a password store exists. New sites should be saved the same way as every other site, so their passwords read back correctly.

Right now NewFtpSiteClick fills a site block from the dialog, including fields such as ProxyPort, and hands that block straight to AddFtpSite. That block holds the password in its in-memory form. With the password store now checked at startup and a password manager form in place, the site file probably expects the stored form. A site created here would then read back wrong, or differ from sites saved through other paths. I'll convert the block to its file form at the call site, using the helper in NetPassword.h. I could move the conversion inside AddFtpSite instead, but other callers may already pass blocks in file form, which would then be converted twice. That still needs a look before I rule it out.

The conversion runs inside the existing try block. If it throws, UpdateRunning is reset and the error goes through ShowError like any other failure. I need to check three edge cases: an empty password, an anonymous site, and a store that isn't set up yet. A test should create a site with a password, reload the site list, and confirm the password reads back identical. It should also confirm that the other block fields, such as the proxy settings, come through unchanged.